The main window does not adapt when it is dragged to a monitor with a different DPI. The title font, the bold caption font and the status icon stay at their old size while the rest of the dialog is rescaled. A long banner title wraps correctly only the first time it is drawn, not after a settings reload. The window does not open centred on the work area. It also does not react to session changes, and it never tells the user when a setting could not be saved. All of this should work properly.

Today the header keeps a bannerTitleMeasured_ flag, so the banner title's line layout is measured once, at the first drawing. When the policy reloads and a longer or shorter title arrives, the old measurement stays, so wrapping goes wrong. I'll drop that flag and measure on each drawing. The base Dialog will handle WM_DPICHANGED by applying the suggested rect and then calling a virtual OnDpiChanged(int). That is where the main window rebuilds what it made itself: the title font, m_fontBold (now created in its own CreateBoldFont), and the status icon. I'll record dpi_ at init from the window's DPI, defaulting to 96.

For the status icon, the shared state icon is only right at the system DPI, because the notification area keeps the system's size. At any other DPI the window needs its own copy, held in an IconOwner. I'll remember the loaded id and size as a pair so the icon is reloaded only when one of them changes. I'll also add shownTexts_ so the periodic tick can skip rewriting texts that have not changed, cleared whenever ExchangeData runs. OnSessionChange and OnSettingsNotSaved get declared here for the new messages.

Tests should cover three things. A long title wraps to two lines both at first drawing and after a reload, and a short one stays on one line. The window opens centred. After a change to 144 DPI it takes the suggested size, and the title font and state icon grow.